The buffer calibration dialog keeps the whole measurement inside the widget: which buffer is being measured, the settling window, the temperature source, the checks that end a measurement early, the stability decision, and what is kept for each buffer. None of this can be tested without building the dialog and driving a timer. I want that logic to stand on its own, with no Qt widgets, so it can be unit-tested directly. The dialog's behaviour should stay the same for the operator: the same stop messages, the same stable/accepted outcomes, and the same values going into the fit and the applied result.

Right now frmBufferCal owns an array of three private Row structs, an m_measuring index, a DriftWindow, and three per-measurement fields: m_fixedCelsius, m_measureThermistor and m_measureSource. takeSample does the real work. It stops if the pH channel is off or the millivolt reading is not finite. If a thermistor was chosen, it reads that thermistor, stopping if the channel is off. It then adds the sample to the window, writes the mean millivolts and Celsius into the row, and treats the reading as stable when the window's drift is under stableLimitMvPerMinute(m_presentSlope, r.celsius). finish writes the table pH, source, measured and stable flags. stopMeasuring resets the row. The only thing that needs Qt here is putting text into the line edits and labels, so the rest can move out.

I will move the state and those decisions into a calibration::BufferMeasurement that is not a widget. It gets start, sample, finish, stop, clear, row, measuring and window. The millivolt stop message names the probe, and the stable limit needs the present slope. So the object is built with the probe and m_presentSlope in the constructor's initializer list. I need to check that m_measurement is declared after m_presentSlope, so the slope is initialized before it is read. sample takes the elapsed time and a small snapshot of the state: the pH enable flag, the live millivolts, the thermistor enable flag, and the three thermistor temperatures. It returns a step result, either stopped with a reason, stable, or still going. The dialog never passes AcquisitionState into the model, which keeps it testable.

One ordering question decides how the dialog changes. The model clears its measuring index when it finishes or stops. Once that happens, endMeasuring can no longer read the row from it. So endMeasuring takes the row explicitly. Stopping then has two paths. When the model stops on its own, the row is already reset, and the dialog only needs to update the controls; that becomes showStopped. When the operator presses Stop, stopMeasuring calls m_measurement.stop() and then showStopped. The "measuring N of M s" text now takes its seconds from the window's elapsedMs instead of the dialog timer. That is probably measured from the first sample, not from the press, so it may trail the old count by one sample interval. I accept that, but it needs a look.

Other code reads the rows as well. chooseSet clears measured rows when the set changes, and refreshRows, measuredPh, refit and apply read rows. They all switch to m_measurement.row(i). apply used to recover the row index by pointer arithmetic over the array. It will now loop by index, which is clearer. The header swaps the drift_window include for the new header, and the Row struct moves out as BufferRow.

Edge cases stay as they are. acceptReading still calls takeSample first and only finishes if the same row is still being measured, so a forced accept of nothing stays impossible. A NaN table pH still goes in through value_or(NAN). A fixed temperature must ignore the thermistor flag entirely.

Tests for the model should cover these cases. Starting a measurement resets the row. pH off, a non-finite millivolt reading, and thermistor off each stop the measurement, clear the row, and give a message that names the buffer, plus the probe for the millivolt case. With a fixed temperature, thermistor values are ignored. A reading that holds steady for the settling time reports stable. finish stores the pH, the source, and the measured and stable flags, and ends the measurement. stop and clear leave an empty row.